The gradient record tests, like the rest of the colour and drawing test suites, have grown into many tiny cases that each set up the same state to check one point. Two cases check duplicate stop positions and unknown handles on their own, though their checks fit naturally inside neighbouring tests. The suite is getting slow to read and maintain. I want fewer, denser tests that keep every behaviour pinned down: one stop per position with the later colour winning, ascending order, refusals for unknown handles, setting the kind, and freeing a record.

The gradient tests each build a fresh record through AddGradientRecord and check a narrow point. One case adds two colours at 0.5 to an empty record and checks that one stop remains and that GetGradientColour at 0.5 returns the second colour. Another builds a single record, calls AddGradientColour, GetGradientColour, RemoveGradientColour and SetGradientKind on g + 1, and checks that each is refused and that g's Kind stays 0. A third builds two records, sets the kind of one and frees it. The other colour suites are being tightened the same way, so this file should follow suit.

The duplicate-position check belongs in the ascending-order test. That test already puts 0.5 in the middle of a five-stop list, so adding a second colour at 0.5 after the others is a harder case than doing it in an empty record. The existing comparison of the full position vector already catches a doubled stop, so I don't need a separate size assertion. I only add a check that 0.5 now reads the later colour, 6. The lookups at 0.3 and 0.4 stay as they are.

The unknown-handle and kind/free cases both need records and share setup, so I merge them. I create a with kind 1 and b with kind 2, and take b + 1 as the stranger. That relies on handles not landing on b + 1 right away, the same assumption the old g + 1 made. The old case proved a refused SetGradientKind left a real record alone by reading g's Kind. In the merged test I read b's Kind and expect 2, its creation value. The first argument to AddGradientRecord is probably the kind, which the old 0 result suggests. Reading b after SetGradientKind on a also shows that setting a's kind doesn't leak into b. The later steps stay the same: a's kind becomes 7, FreeGradient(a) returns 0, a is no longer found, and b still is.

The test should pin down four things. The stranger's four calls are refused with 0 or kNoGradientColour. b's kind is untouched. Setting a valid kind works. Freeing one record leaves the other in place. Nothing outside the tests changes, but I should run the suite once to confirm that the merged cases behave as the separate ones did.